A blind player running a screen reader gets nothing useful from the cube window. The drawing area is an anonymous widget, so the reader neither names it nor says what the cube looks like, and it stays silent when the cube changes. The area should be announced as "Cube". It should expose a spoken description of the cube's current state, and it should be able to tell the reader that the picture has changed.

Today the drawing area is a plain QWidget. It sets an opaque-paint attribute, strong focus and an object name, and it paints a kept off-screen picture. Qt's default accessibility for such a widget gives a nameless generic client with no description, so a screen reader has nothing to read. I want the area to present itself as a canvas named "Cube" whose Description text is the cube put into words. The words belong to the window, which already owns the game state; an owner-set describe callback fits the existing onMouseDown and onResize style. CubeWindow can wire describe to DescribeCube on its state.

Calling setAccessibleDescription on every change would mean building the text constantly even when no reader listens. So I install a QAccessible factory that wraps a DrawingArea in a QAccessibleWidget subclass with role Canvas, overriding text() to call describe lazily. The factory goes in once through a function-local static in the constructor. Edge case: if describe is empty, text() falls back to the base behaviour. An AnnounceChange method posts a DescriptionChanged event. A test should check the interface's role, its name "Cube", and that the description matches describe().